Evaluation points placed on a room layout should be able to show the grid's dose rate at each point on its own, before a workload is chosen. Today the rate can only be had as part of a full dose evaluation. That evaluation needs an exposure and a workload, so nothing can be shown earlier.

Right now EvaluatePointDose does everything in one pass. It finds the point's place with GridPlaceOf and returns OutOfRange when the point falls outside the grid. It reads the rate only where the place is Scored. A NaN value is treated as Unscored. It also reads the error percent when that grid is present. Only after all that does it apply the exposure and workload. Anyone who wants just the rate at a point, such as the points that now travel with a layout in AppState, has to supply a workload or copy that lookup. I am splitting the lookup out into RateAtPoint. It returns a PointRate that carries a GridCoverage, the rate and its error, with NaN wherever there is no value.

EvaluatePointDose then calls RateAtPoint and maps Unscored and OutOfRange onto its DoseStatus. It must behave exactly as before. A NaN grid value still reports Unscored, an out-of-range point still reports OutOfRange, and a missing error grid still leaves the error as NaN. Tests should check RateAtPoint on a scored cell, on an unscored cell, on a scored cell holding NaN, and on a point outside the grid, both with and without errorPercent. They should also check that the PointDose results have not changed.